The navigation groups in the main window's side bar use tool buttons for their entries, and the entries look and behave badly. Text does not line up reliably on the left. Buttons built from a menu action copy that action's icon, tooltip and other properties. The entries do not read as plain left-aligned links. I want each entry to look like a flat, borderless, left-aligned link with a little horizontal padding. It should still follow its action's text, enabled state, visibility and status tip, and clicking it should trigger the action. The compact-mode toolbar and status bar should also hide their extra pieces cleanly.

Right now NavigationGroup::newItem builds an auto-raised QToolButton with text beside the icon and styles it with a left-aligned stylesheet. addAction then calls setDefaultAction, so the button takes on the whole QAction: icon, tooltip, checkable state, and so on. Tool buttons don't honour text-align well in every style, and a default action pulls in decoration I don't want in a link list. Switching to a flat QPushButton with border: none and padding 3px 6px gives a plain, left-aligned link row.

A QPushButton has no setDefaultAction, so I need to wire it by hand. I'll copy the action's objectName onto the button so tests and lookups can still find it by name. I'll mirror the text, enabled state, visibility and status tip in a small lambda, run it once, and connect it to QAction::changed with the button as context, so the connection goes away when the button does. clicked goes to QAction::trigger. Permission changes that disable actions after login should then still grey out the matching entries. A test that checks items are enabled after permissions are applied should pin that down. addItem keeps emitting itemClicked with its tag and caption, and only the button type changes. The header, items() and m_items need their types updated to QPushButton, and anything else that reads items() as QToolButton probably needs a look too.

In the main form, compact mode currently calls hide() on panelLed and searches the toolbar's actions for the navigation button. Widgets inside a QToolBar are best hidden through the QAction that addWidget returns. So I'll keep those two actions and hide them directly, and resizeEvent will test the LED action's visibility. I'll also tighten the toolbar spacing and give the status bar a compact setting that keeps only the clock and the user pane. A compact-mode test should check the window width and that the LED panel and navigation button are hidden.